The hostile-archive test in ComponentInstallTest looks for an escaped file at a path built from the downloads folder. That location says little about whether extraction left its folder. The test should assert only on locations tied to the device root, so it stays meaningful if the folder layout changes.

PathsFromTheManifestOrTheArchiveNeverLeaveTheirFolder installs an archive that holds "../../escaped.txt". It then checks three places: downloads() plus "/../escaped.txt", root() plus "/escaped.txt", and the parent of root() plus "/escaped.txt". The first check only works through its relation to root. If downloads sits directly under root, it probes the same file as the second check. If downloads lives somewhere else, probably as part of the wider change, it probes a directory that has nothing to do with where a two-level climb from the install folder would land. Either way it adds no coverage and ties the test to where downloads happens to sit.

I could rebuild that check against a new downloads location. But escape is measured from the install root, and the two checks anchored on root and its parent already cover both levels of "../". So I am dropping the downloads-based assertion and leaving the rest of the test as it is. What the test should still pin down is that, after installAndWait, no escaped.txt exists in root() or in root's parent directory.